The track display widget, which should be a plain drawing component, depends on the shell's state, the engine, MIDI output opening and text conversion, all to build its view. Move that knowledge to where the shell wires the widget up, so the display stands alone and stays reusable.

Right now the track display source defines TrackDisplayViewOf. It copies trackScroll, cursorRow, dispMode and modeEq out of ShellState. It converts the version and legal texts to CP932 and fills the port name from OpenOutputName(). Because of that one function, the widget pulls in app/shell.h, the engine call header, output_opening.h and text_codec.h, and its header forward-declares ShellState. The widget itself only needs the callback that yields a TrackDisplayView. I'd rather not pass the widget more parameters. Instead I'll move the function, unchanged, into an anonymous namespace in the shell-side file that builds the widget. That file then includes output_opening.h and text_codec.h itself, and the key_map include path probably moves to platform/qt too.

Afterwards the display file keeps only QPainter, chrono and qt_canvas.h. Both the declaration and its comment leave the header. I still need to check that nothing else calls TrackDisplayViewOf through that header, and that the engine_call include was not covering for some other use in the display file. The behaviour should not change. A test could check that the display compiles without the shell headers and that a given ShellState still maps to the same view fields and CP932 texts.